Content search results are still materialised as full text rows, one record per file, while name search results already refer back to the catalogue. I want content search results to refer to the word index's postings in the same way. From outside, nothing may change: the same rows in the same order, with the same paths, sizes, dates and row types. Every sort must give the same order, and so must the early batch of first results. Phrase rows must replace content rows as before, and the exact-phrase check must still read the right files. This matters because large content searches spend a lot of time and memory building rows that are often never looked at.

Today a ResultSet holds references of kind kFile, kFolder or kBuilt. Only kBuilt carries a stored FileDataRecord. Content search produces kBuilt rows, so each hit copies a path, a word list, a size and a date into a record. The existing lazy-row tests compare a set against rows built as texts, but only through rows(), path() and name() plus the sorts. They never check size(), date() or the row type, and they never touch content search at all.

The plan is to add a kContent reference that reads its row, path, size and date from a content store held by the set, the way catalogue_ serves kFile rows. I could keep building records and just share them, but the catalogue path already shows the cheaper pattern, and the accessors are already written per kind. Path and name for kContent and kBuilt can share one held-path lookup. recordType() also needs to answer per kind, so that callers stop reaching into built records. The size and date sort keys should take plain values rather than records, so that sorting a lazy set never has to build rows.

Several behaviours of the built rows are easy to lose. When a file is already listed, a later line that matches it appends ", word" to that row instead of adding a new one. So the first kFirstResults rows, shown as soon as they exist, can differ from the same rows at the end. The lazy set has to freeze them as they were when shown. Stored indexes can also be messy. A line may list files in any order and hold a number twice. It may contain file 0 or numbers past the end, removed files, or emptied lines. Sizes and dates may be -1 when not filled yet, and with checkDone false nothing is filtered. A query ending in a blank means whole words only. A multi-word query builds candidates word by word before the last word's prefix lines. A query whose words are absent must yield nothing.

Phrase rows need care too. withPhraseRows swaps content rows for phrase rows, so a lazy set needs a way to turn one reference into a built row without touching the shown set. That is replaceRow, which converts a non-built reference into a new built entry. firstRows has to carry content references, or copy them faithfully. The exact-phrase checker has to get its file paths through the accessors rather than from built records, and that still needs a look.

In the test file, expectSameAsBuilt should also assert size(i), date(i) and recordType(i) against the built rows. That way catalogue sets are checked on these too. The reference builder, builtContentRows, reproduces today's logic as texts and can also capture the first rows at the moment the count reaches kFirstResults.

For the content test, I fill a WordIndex at random with all the awkward cases above: sizes on both sides of the size filter, dates on both sides of the year filter, and names that sort alike, including accented and numeric ones. I run SearchText over a spread of queries with different filter modes, for three rounds of 40 and 400 files. For each query I compare the full set, the first results (or their absence), and the phrase rows against the built version. Counters assert that the run covered more than 2000 rows and more than 3 cases where first rows changed later, so the test cannot pass vacuously. A second test writes two real files and indexes "big" and "cat" for both. It runs the phrase checker on the lazy set and expects exactly one hit, which becomes a kPhraseRow with its excerpt. The other file stays a content row, and the original set keeps kContentRow.